Making the main window takes longer than it should, because work that could wait is done up front. Setting a button's caption before the window shows measures the caption, which loads the font. Giving a colour list its palette styles its drop-down list at once, which makes the popup and a style sheet. Neither result is seen until later. The window should come up without that cost. Captions changed off screen must still sit correctly once shown, and an opened list must show the colours the list has when it opens.

Today `KitButton::setText` takes `content_rect()` before and after the caption changes so that it can repaint only the changed area. That measurement loads the font. It happens even for a picture button, where the early return for `Style::image` comes only after the old rect has been taken. For a button that is not visible, the repaint has no purpose, because the whole widget is painted when it shows. So for `Style::image` or `!isVisible()` I store the caption, clear `caption_size_`, and return without measuring. The cleared size means the next `content_rect()` measures again, so a caption changed while hidden is laid out fresh when the button shows.

`KitCombo::set_palette` calls `view()->setStyleSheet` with the `face_edge` and `accent` colours. Calling `view()` creates the popup, and the style sheet is parsed then and there, during window construction. Instead I keep the palette and mark the list as unstyled with a flag in the class. I also override `showPopup` to apply the sheet from the stored `palette_` on the first open after a palette change, then call the base version. Resetting the flag on every `set_palette` covers a palette change between openings. Styling on every open would also work, but it would re-parse the sheet each time for no gain.

The tests pin down both outcomes. For the button: show it with a short caption, hide the window, set a long caption, show again, and check that `content_rect()` matches a freshly made button with the long caption and is wider than before. That is what would fail if stale measurement survived. For the combo: for two accents, set the palette, open the popup, and check that the view's style sheet contains that accent's name, which proves restyling follows a second palette change.